The P0 test helper `ehi_p0::Run` reads like a plain "run this". It actually calls a command in a task and then lets the head answer until that user's completion arrives. Rename it to `Ask` so the tests read as asking the head and waiting for its answer. Every caller needs updating.

Today `ehi_p0::Run(head, user, call, ticks = 200)` calls `call` through `ehi_test::Call`. If that status is 0, it drives `head.RunUntil` until `g_done[user].count` is nonzero or the ticks run out, and it returns the call's own status. The name `Run` sits awkwardly next to `head.RunUntil` inside the helper itself. It hides the request-then-wait shape, and it is generic enough that it may well collide with other helpers later. `Ask` names what the tests do: they issue an EHICORE request and wait for the head's reply.

This is a pure rename. The signature, the default tick count and the body stay the same, so I won't keep a `Run` alias around. Stale names are what made this confusing. Callers include the FocusMode drum-values test, the status-byte mapping test and the error-text tests. Any other file that still calls `Run` needs a look, because a leftover caller will fail to compile. The existing assertions are the check: the command bytes, completion counts and error statuses should pass unchanged. The boot helper also gains a `PRMMOP_CommandsRegister()` call after `PRM_Initialize()`. That is a separate concern from the rename, and I'll check it on its own.